The bulk-data (.bdf) import reached through `-ib` is too lenient and too narrow. It should load large-field cards, including `*` continuation lines, and split CQUAD4 into two triangles. When a file uses tab-separated fields, ends partway through its grid points, or has junk after a number (such as `1.#INF`), the import should fail with the usual "I/O error on reading … status= -1" message rather than build a partial or wrong mesh. Cards it cannot use, such as CTETRA and INCLUDE, should be skipped and counted in a message, so users know what was dropped.

The bulk reader probably handles only the plain fixed-field GRID and CTRIA3 cards. It likely does not check that each field is fully consumed or that the file reaches ENDDATA. So a truncated file, a file with tab-separated fields, or a field like `1.#INF` may parse into a partial mesh with no sign that anything went wrong. Unsupported cards are probably skipped in silence as well. A user who exports the result then has no idea their mesh is incomplete.

I want the reader to be strict about the format it claims to read. Each numeric field must parse completely, and the file must end with ENDDATA. Any of these failures should surface through the same status -1 path the other foreign readers use, with no new kind of error. I am not going to try to accept tab-separated input. Guessing at field boundaries would be fragile, and failing loudly is more honest than reading it wrong.

Large-field cards are different, because they are part of the format. CTRIA3* and CQUAD4* with their `*E1`/`*E2` continuation lines should be joined and read properly. A CQUAD4 with nodes 2, 4, 5, 6 splits into triangles (2,4,5) and (2,5,6). Cards I do not support, such as CTETRA and INCLUDE, should be skipped but counted. The reader then reports them in one line, for example `ImportFromBulk: path="solid.bdf", left out 1 CTETRA, 1 INCLUDE cards`. That way the import still succeeds while the user learns what was dropped.

For tests, I am adding CLI rows to the foreign-files table. One covers the tab-separated file, one the file cut mid-GRID, and one the junk suffix, each expecting exit code 255 and the I/O error text. Another covers the mixed large-field and solid file, checking the exact exported OBJ and the left-out message. The existing read-path test that uses a minimal bdf as valid content has to gain ENDDATA, because without it the file would now probably count as truncated. I should also check other fixtures that build small bdf files for the same issue.